Escaping text into a statement refuses the statement whenever the text could, in the worst case, double in size and overflow the buffer, even when what it actually escapes to would fit. Ordinary text far shorter than the limit once escaped is therefore rejected at roughly half the real capacity. A statement should be refused only when the escaped text really does not fit, and should run when it does, including a statement that fills the buffer to the last byte. The header comment on escape should describe this exact behaviour, and tests should pin the boundary.

Today Statement::escape takes the text length n and refuses as soon as n exceeds half the room left before the terminator. It does this because mysql_real_escape_string may write up to 2n + 1 bytes, and the function escapes straight into buf_ at len_. The guard is correct for the buffer but far too strict for the statement. A text of plain letters escapes to exactly n bytes, yet it is refused once n passes about half the free space. The refusal is also reported as len_ + 2 * n, which is a worst case rather than anything that was actually produced.

I cannot know the escaped length before escaping. It depends on the connection's character set: a multibyte character passes through unchanged, and quotes and backslashes double. Predicting the length by scanning the text myself would mean copying the client library's charset rules, so I leave the escaping to mysql_real_escape_string. What I can say for certain beforehand is that the output is never shorter than the input. So the first check becomes n > room, and that case is refused at once, before any escaping. That keeps very long texts cheap to reject.

After that check there are two paths. When 2n + 1 bytes fit in what is left of buf_, I escape in place exactly as now, with no copy and no allocation. That is the common case, and I don't want to pay for a temporary on every call. When they don't fit, I escape into a std::string work area of 2n + 1 bytes. If the result w is larger than room, I refuse and report len_ + w, the true size. Otherwise I memcpy the w bytes into buf_ and fall through to the shared len_ += w and terminator code. Because the terminator slot is kept out of room, the buffer never overflows. A failure return of -1 is still refused with the 2n estimate on both paths. The in-place path also restores buf_[len_] = '\0' after a failure, since the library may have written there.

The header comment in the class declaration says "might not fit" and has to say "does not fit" instead. Callers that branch on the return value or on refused() keep the same contract, only with a looser threshold. Any of them that assumed a long text would be refused probably deserve a quick check.

The old test picked two sizes on either side of the 2n guess. That no longer says anything. I will replace it with boundary checks computed from QUERY_LEN and the real head of the INSERT: texts that escape to room - 2, to room, and to room + 1 bytes. Each is built three ways: from letters that escape to themselves, from a two-byte character, and from quotes that double. For each I check the return value, refused(), that strlen(text()) matches length(), the resulting length, and whether stderr contains the "add_item(): Statement too long (... bytes), refused" line.

A second part builds a complete statement of exactly QUERY_LEN - 1 characters from quotes plus the closing "')". It must execute and store the value, and I read that value back from the table. One extra quote must make it Refused, with no query sent. Finally, a text ten times QUERY_LEN long must be refused before any escaping, leaving length() at the size of the head and exec returning Refused.